The test that types hours into the time picker on a 24-hour clock is unreliable. It starts the picker at 09:30 AM, but at least one case ("99") also ends at hour 9, so that case can pass before the typed keys have any effect. It also checks the field text, half and minute only after the hour matches, and it moves to the next case after a short fixed pause rather than after the old frame is gone. The test should check each case's real end state and should not depend on timing, so that a pass or a failure means something.

For each case, the test opens a frame holding a TimePicker at 9:30, clicks the hour field, erases it and types the case's text. It then waits until GetHour() equals the expected hour. After that it checks the field's text, the AM/PM choice and the minute once each. Finally it destroys the frame and pumps for a fixed 50 ms. This has three weak points. First, because the picker starts at hour 9, the wait for the "99" case is satisfied before any key arrives, so the case can pass without showing anything. Second, the hour can reach its final value before the text field or the half choice catch up, so the one-off checks can read a state in between. Third, 50 ms is a guess. The next case's frame opens at the same point on screen, so if the old frame is still there, the click can land on it.

The fix is to start the picker at 10:30 AM, a state that no case ends in, and to wait for all four values at once: hour, shown text, half and minute 30. Waiting only on the hour with a different start would still leave the other three racing. The reason for waiting on all four is the claim that no state on the way to a case's end shows all four values together, so the wait cannot finish early. I will write that claim down in the test's comment, because anyone who adds a case ending at 10:30 AM would break it. The wait's failure message should print all four values, since a bare "gives hour" says little when the text or the half is the part that is wrong.

To clean up between cases, I hold the frame in a wxWeakRef and, after Destroy(), wait until the reference is null. That way the next case starts only once the old window is really gone. The refreshing-controls fixture is moving to this same pattern in place of a fixed pump. I also want to drop the wait for IsShownOnScreen before the click. What each case needs is that the click gives the hour field focus, and the focus wait after the click already fails if that does not happen. I still need to confirm that clicking before the window is mapped cannot hit some other window.

The test should pin down this: after the keys are typed, the picker settles on the expected hour, text and half, with the minute left at 30, within the five-second limit. The starting state must never match any case's expected result.